The season window and its PDF show the games list's column headers ("Date", "Opponent", "Score", "File") only in English, even when the scorer's language is another. These headers should be offered for translation, like the rest of the core's user-facing text, so a translated interface shows them in the scorer's language.

Right now kSeasonGameHeaders is a plain array of string_view literals, so the translation tools never pick the headers up. Other core strings are being marked under the "Core" context at the same time (kTeamName, kAlreadyInSeason, the clock captions, the "Player" season header), so I wrap each header in QT_TRANSLATE_NOOP("Core", ...). That macro only marks the text for extraction and leaves it as the same char literal. The array keeps its type and its English values, and anything that writes the headers straight out, probably the CSV, stays as it is. Marking is better than calling a translator in the core, because the core has no Qt and each caller picks its own language.

I still need to check two things. The macro has to be visible in this file, probably through sheet/translatable.h, which other files now include. And the window and the PDF code must actually translate the headers with the "Core" context. A test should pin that kSeasonGameHeaders still reads "Date", "Opponent", "Score", "File" in English.